Today the command-line encoder cannot make QR Code or rMQR symbols that carry GS1 data or an FNC1 industry application. Users who label products or shipments need symbols that scanners report as GS1, with element strings that have been checked. Some also need FNC1 in second position for a given application indicator, or want GS1 element strings written as a Digital Link URL. The tool should accept these as --gs1, --fnc1-application and --gs1-link. It should refuse combinations that make no sense and give clear messages, so that a bad symbol never reaches a label.

The CLI layer has three jobs. CheckCombination rejects option pairs that are wrong whatever the symbology. EncoderSettings copies CliOptions into clsSymbolEncoder::Settings. FeatureMessage and RefusalMessage turn an encoder Refusal into text. The encoder now has Gs1 and Fnc1Application settings and three new refusals: Fnc1NotTaken, Fnc1WithHeader and NoSuchApplication. This file still knows nothing about any of them. The settings would never reach the encoder, and a new refusal would fall through the switch with no message.

Some checks belong here, before any encoding. GS1 input, meaning either --gs1 or --gs1-link, is ASCII, so it cannot go with --hanzi. --gs1 and --gs1-link also exclude each other: the Digital Link is a plain URL, so it must not get FNC1 in first position. For that reason I forward only options.Gs1 to settings.Gs1, not Gs1Input(). The Digital Link path probably turns the element strings into a URL somewhere else, and that still needs a look. I put the Hanzi check near the other Hanzi checks so the messages read in order.

The other checks belong to the encoder, because CheckStream already decides them per symbology. Fnc1NotTaken goes in FeatureMessage, next to the other feature refusals. It names the symbologies that take Feature::Fnc1 and says this one has no FNC1 mode. I also add it to the group in RefusalMessage that defers to FeatureMessage. Fnc1WithHeader names whichever option the user gave, --gs1 or --fnc1-application, and says it goes with neither --eci nor --structured-append. NoSuchApplication mostly covers --fnc1-application given together with --gs1, since the option parser already rejects a malformed indicator. The message still states both rules.

Tests should pin down the following. --gs1 with --hanzi is refused, and so is --gs1-link with --hanzi. --gs1 with --gs1-link is refused. --gs1 or --fnc1-application with Micro QR gives the no-FNC1 message. Each of --gs1 and --fnc1-application, with --eci or with structured append, names the option actually given. --gs1 with --fnc1-application gives the application message. Finally, a valid --gs1 run on qr reaches the encoder with Gs1 set and Fnc1Application left at -1.